When the link is idle and sending keep-alives, an edit made in the 50 ms between the keep-alive's read frame and its presence write sits until the presence write has gone out. That adds latency to an edit that arrives at an unlucky moment. The edit should go out in the gap, after the usual short pause, ahead of the presence write.

Today keepAlive sends ReadParameters for 1637, 1639 and 1640, sleeps a flat 50 ms, then writes the presence value. Nothing looks at the mirror during that sleep, so a pending edit waits for the presence write and then for the next steady iteration. Afterwards steadyIteration always sets idle to 10. My plan is to split the gap into its own step. It first sleeps the usual 10 ms pause. Then it waits on the mirror for an edit during whatever remains of the 50 ms, measured with the link clock's ticks. If an edit arrives and the link is still running and alive, it runs pendingScan and then sleeps out the rest of the 50 ms, so the spacing between the two frames stays the same.

keepAlive should report whether something went out, so that steadyIteration resets idle to 0 rather than 10. If the wait times out, or the pause has already used up the gap, it returns false. A test hooks the recording transport after the keep-alive read goes out and sets parameter 300 to 1234 once. It then checks that the next frame is WriteParameters with payload 01 2C 04 D2, followed by the presence write. The transport needs an after-send callback for this, and the benchmark comment about edits waiting for the second frame becomes stale and should be reworded.